The recovery computation writes an entry into the calibration log whenever an internal standard's measured recovery is above 500 %. This couples the recovery code to the calibration log. Recovery should only report such cases. The calibration build should still log each one, in the order the models meet them.

Today standard_recovery calls a local log_high_recovery whenever the measured recovery exceeds kLoggedRecovery (5.0). That helper writes straight into the calibration log through add_calibration_log_entry, using standard_results_ini[a] when a is within kStandardFileSlots. So the recovery module pulls in the calibration log and tables. I want recovery to push a HighRecovery record onto a shared high_recoveries list instead, and let calibration_log own the turning of those records into entries with log_high_recoveries. That function keeps the same bounds check and file lookup, and it clears the list afterward.

In this build file I rename the existing chain loop to run_chains. The new run_models clears high_recoveries, runs the chains, and then logs the notes whether or not the chain failed. Clearing first stops notes left over from an earlier call from leaking in. Logging even on failure keeps what was seen before the failing step.

The test fixture's reset_method should also clear the list. The first-pass test needs a log_high_recoveries call after each fit, and it should still pin that exactly 5.0 is not logged, while 5000001 yields one entry for std1.ini.